A suspended match file that passes today's checks can still hold a match that cannot have been saved, such as one stored before any hand or with scores that do not add up. It should count as no suspended match. Also, saves of the data files that were killed half-way leave temporary files behind, and those should be cleaned up at start-up.

read_restart_file accepts restart.dat when the size is exact, the seats are valid, round, dealer and first dealer fall in 0..3, and every score lies within ±kScoreReach. That still lets through states that no real save produces. Each payment moves points between seats, so the four scores must sum to zero. I add them in a std::int64_t so the sum cannot overflow. A match is stored only after a hand, and in round 0 the dealer equals the first dealer only before any hand. So I reject round 0 with dealer == first_dealer. I keep these checks separate from the range checks so that each condition can be read on its own, and I update the header comment to match.

For half-written saves, I add remove_interrupted_saves. It calls platform::remove_stale_temporaries on each data file path. It runs in on_create after the sounds load, so the files are cleaned up before any save is read or written. I still need to check that the platform helper exists and matches how the writes name their temporary files. Tests should pin down three cases: a non-zero sum is rejected, round 0 with dealer equal to first dealer is rejected, and round 0 with a different dealer is accepted.